When a CPU is possible but never comes up, its runqueue still carries the default real-time runtime, as if it could lend it to the CPUs that are running. A CPU taken offline does not lend runtime, and one that never came up should behave the same, until it actually goes online.

At present, sched_init_smp attaches every possible CPU's runqueue to the default root domain and leaves its real-time runtime as initialised. Only the offline path marks a runqueue's runtime as not lent, probably by setting it to RUNTIME_INF when the runqueue goes offline. A CPU that never went online never takes that path. Its rt_rq therefore looks like an ordinary donor, and runtime balancing can probably borrow from a CPU that is not running at all. This matters now that boards can have a second possible CPU that stays down, for example when bring-up fails.

My fix is a pass over every possible CPU right after the root-domain setup. For each runqueue that is not online, I set rt.rt_runtime to RUNTIME_INF under its rt_runtime_lock with interrupts off, so it matches the offline state. I prefer this to teaching the balancer to skip such CPUs, because the later online path should already restore the runtime. That assumption still needs a look. RUNTIME_INF has to move out of the rt file into the shared scheduler header so this code can use it. A test should boot with a possible CPU held down, check that its rt_runtime is RUNTIME_INF, and check that the online CPUs' runtimes are unchanged.